Every window scan has to get its own read buffers. A resident mode that answers many requests on one process wants to lend it buffers it already holds, so that it doesn't pay that cost on every request. Replies must stay exactly as they are today.

Today scan_window builds its forward reader with make_forward_reader(fd). After reading forward it builds a backward reader with make_backward_reader(fd, target_offset). Neither call is given any storage from the caller, so each reader probably gets its own block for each scan. I want the caller to own two blocks, one forward and one backward. scan_window takes them and hands blocks.forward.get() and blocks.backward.get() to the two readers.

The blocks have to stay separate because the forward reader is still in scope while the backward reader runs. One shared block would tie scan_window to the order in which the readers touch their data. Every caller needs updating: the tool helper, the skip-like-reads test and the fuzzer. The fuzzer can keep one static set across runs, as a resident mode would across requests. A test should pin down that reusing the same blocks across many scans, with stale bytes left in them, still gives the same replies as fresh blocks.